An editor whose content has been cleared to nothing, with no line left, is dead to the keyboard. Typing a letter, Return, Backspace, Delete or an arrow key does nothing, and the key passes on to the host. The user has no way back into the formula except by reloading data. Any key pressed in such an editor should give it a line again and make that line active, so typing simply works. Ctrl+Z should also act as Undo inside the editor, even when there is nothing to undo. Other Ctrl+letter chords of the layout should still go to the host.

The key-map tests currently pin down the old behaviour. After `SetData("")` there is no active area, and A, Return, Backspace, Delete, Up and Left are all refused. The data stays empty and `OnChange` never fires. Ctrl+Z is likewise expected to be refused, so it falls through to the host. The key handler probably returns early when `ActiveEditArea()` is null. That is the cause: the editor can reach a state, empty data, that no key can leave. The same hole probably shows up in the palette and in pasting, which also need somewhere to insert.

Rather than special-casing each key, I want the first key in a lineless editor to create one empty line and make it active. It should count as exactly one change, and the key should be taken. For a letter that means the character lands in the new line. Typing "a" into an emptied editor should give `Row("Simple(a)")`. For Return, Backspace, Delete, Up or Left, the key only needs to restore the line. I don't want to guess at further effects, so the test asserts only that the key is taken, that `Active()` becomes `Line(0)`, and that `Changes` is 1. Each key needs a fresh empty editor, because after the first one a line already exists. The loop therefore resets the data and the counter per key, and asserts, not just expects, that there is no active area at the start.

Ctrl+Z now belongs to the editor's undo. I'll make the test expect it to be taken even with an empty history, so the host never sees it. The Cyrillic Ctrl+я chord should stay unclaimed, and I'll keep checking that. The line-creation path should probably run through the same edit bracketing as other edits, so it yields one announcement and one undo step.